Reading a card's file slows down badly on large cards that hold years of records. For each record to be stored, the check for whether an earlier read-out already kept it rescans all of the file's earlier stamps. The kept file is then asked about each stored record a second time when the records are written, even where the first look-up already found it absent, and even when no kept file exists. The outcome must stay exactly the same; only the work should shrink. This matters because such cards hold millions of stamps.

Today `FirstJudgementStands` walks the open records of file f. A record that was judged `Store` and that `m_Unsaved.Holds` is marked invalid and counted as ahead, because the earlier read-out's judgement stands for it. The exception is a record behind a stamp of the same file that lies beyond the future bound: the `any_of` over `stamps` to `stamps + i` skips it. That `any_of` runs again for every record, so the cost grows with the square of the file's length. The lookup in the kept file also runs for every `Store` record, even when there is no kept file at all. Later, `Written` calls `m_Unsaved.Forget` on every stored record. For the records that `Holds` just reported absent, that is a second question to the index with an answer already known.

The bound check is really asking for the position of the file's first stamp beyond the bound. The old condition skips record i exactly when some stamp before i exceeds the bound, which is the same as i being greater than that first position. So I compute `beyond` once with `find_if` and loop while `i <= beyond`. The glitch record itself is still judged, and everything behind it is left alone, as before. I also return early when `m_Unsaved.HasFile()` is false, because then nothing can be held.

To spare `Written` its second question, the judgement has to carry over from `TakeFile` to `Written`. I record, per record of `data.m_ZpArr`, whether it was asked and found not held: a `m_NotHeld` vector indexed by the record's offset in the array, together with `m_pAsked` pointing at the data it belongs to. Another option would be to let `Holds` cache its answers inside `TUnsavedRecords`. That would couple the kept file to one read-out's flow. Keeping the knowledge here, next to the one caller that needs it, is simpler. The header's declaration and members change to match.

The stale state needs care. `TakeFile` clears `m_pAsked` first, so if it returns false on a mismatch, or `FirstJudgementStands` returns early for want of a kept file, `Written` asks as it always did. `Written` uses the flags only when `m_pAsked` is the same data and the sizes agree, and clears the pointer afterwards so that a later logger's memory or another file can't pick them up. I still need to confirm that `Written`'s loop index `i` is the position in `data.m_ZpArr`, which is what `m_NotHeld` is indexed by. Records behind the glitch are never looked up, so their flag stays false and `Forget` still runs for them. That is right, because they are stored and must leave the kept file. I'm relying on nothing adding to the kept file between `TakeFile` and `Written` of the same data. That seems to hold within one read-out, but it is worth a look.

Without a kept file, `Written` now calls `Forget` without any flags. I expect that to be cheap or a no-op when there is no file, but I should check.

A test should pin down the behaviour end to end. It uses a card file with records at 10:00 and 10:03 previously kept, a fresh record between them, and a glitch beyond the bound ahead of 10:03. With a kept file, 10:00 stays kept and is not stored, 10:01 and 10:03 are stored, 10:03 leaves the kept file, and message 175 appears once. Without a kept file, all three are stored. Alongside this, I want an index test checking that lookups stay correct across page boundaries.